The output sample rate (44100), channel count (2) and buffer size (8192 frames) are hard-coded separately in the audio output, decoder, resampler, PCM source and run report. Changing one could leave the others silently disagreeing. These values should be defined once and shared across all of them.

In the output wrapper, sampleRate, channelCount and thresholdFrames are local constants with the literal values 44100, 2 and 8192. The decoder, the resampler, the PCM source and the report's millisecond conversion each repeat the same numbers, and AudioIO's constructors default framesPerBuffer to 8192. Nothing ties these copies together, so if one ever changes and another does not, the parts drift apart without any error. I am putting them in a shared audio format header and having each file read from it. I keep the local names in the anonymous namespace as aliases. That way nothing else in the output file has to change, and stallPeriods stays a purely local tuning value.

The values themselves do not change. A test can therefore check that the wrapper still opens at 44100 Hz in stereo and that its underrun threshold still equals 8192 frames. The header comment saying "8192 frames" probably needs rewording so it no longer repeats the literal.